The screens manager hands out its window lists (timer dial, alarm markers, tutorial parts, level panel lists and so on) as lists of shared pointers. Any caller can change the controls the screens own through them. Readers should get a read-only view that yields const controls, so nothing on screen can be changed from outside.

Today accessors like TimerDial return const CWindowList&. The list itself is const, but each element is a CSharedPtr<CUxWindow>, and through it a caller reaches a mutable CUxWindow. Tests use this to poke text and offsets directly with SetWindowText and SetChildOffset. I want the accessors to return a small read-only view over the stored list, whose items read as const CUxWindow*. Nested lists and groups should come back as views of views. Copying the windows into a vector of raw pointers would also work, but a view avoids allocation and keeps size, empty, front, back, indexing and range-for working.

In this file, TipTarget's loop over the dial quarters and ShowTip's reading of the group box's first window only read Position and Offset. So they just switch to const CUxWindow*, and they still compile because the view's iterator dereferences to that type and its front returns it. Elsewhere, tests that wrote through the lists must instead go through ShowResults or ShowDescription. Tests should pin down that positions read through the view match what the screens set.